The daily load judgement finds the busiest day by building a throwaway list of per-day alarm counts every time it runs, only to keep one maximum. That day and its count are a property of the analysis, so they should be worked out once while the analysis is finished and kept with the other figures, where the judgement and anything else can read them. The finding must not change: same day, same count, earliest day on ties, nothing for a period without alarms. The work done beside the helper thread should also be spread more evenly between the two halves.

Today JudgeDailyLoad walks a.episodes, turns each raised time into a Day with DayOfTime, and appends a new pair to a vector whenever the day differs from the last one, counting episodes in it. Then it scans that vector for the pair with the greatest count, replacing only on a strictly greater count, and starting from {0, 0}. So it counts runs of consecutive episodes on one day, the earliest of equal runs wins, and with no episodes the worst day is 0 with 0 alarms. The vector exists only to feed that one scan.

I want one pass that keeps the current day and the length of its run, starting over when the day changes, and records the day and length into two new Analysis fields whenever the run grows strictly past the best so far. That matches the old result exactly: the strict comparison keeps the earliest day on ties, a day that comes back after another day starts a fresh run just as it did before, and the {0, 0} default comes from the fields' initial values. I put this in FindWorstDay and call it from Analyser::Finish after the first half has either run here or been handed to the thread, next to CountStanding. JudgeDailyLoad then just reads a.worstDay and a.worstDayAlarms into its existing pair, so the rest of its text building is untouched. It probably runs after Finish, but I still need to confirm that order before relying on the fields.

While here, I move CountTenMinutes from the serial part of Finish into firstHalf, so it runs with the annunciation times, floods and hours, on the helper thread when one is had. That balances the halves, but it means CountTenMinutes now runs at the same time as FindWorstDay, CountStanding and TimeAlarms on the main thread. I still need to check that it writes no field those read or write, and that nothing between its old place and the join reads its output. FindWorstDay only reads a.episodes and writes its own two fields, which should be safe to run alongside.

A test should pin the worst day and count on a log with several days, a tie between two days (the earlier must win), and a day split into two runs by another day. It should also cover a period with no episodes, giving day 0 and 0 alarms. Another should check that the daily load finding text is the same with and without the helper thread.